When Ondara starts, the window does not appear until the saved-calculations file has been opened and the watch list filled. Most of that wait is loading the database driver, and it holds up the first paint even though none of that data shows until a market is chosen. The window should come up at once, with its pictures and help table, and the store should be opened afterwards. A file that cannot be opened, or is damaged, should still end the run with the same refusal. A read-only file should still be noted in the title.

Today Form_Load does everything in one pass. It sets bUseWave1, opens the database with ondara::OpenDB, creates the CalculationStore, hooks the watch list to it and runs LoadWatchList. It also fills the help table, sets the read-only title and loads the splash picture. The header says the constructor throws StoreError on an unopenable file, and the start code wraps make_unique<frmOndara> in a try for that reason. Only the later requireIntact pass waits for AfterFirstPaint. So opening the file and loading the driver block the first paint.

I'll split Form_Load. It keeps bUseWave1, fillHelpTable and the splash picture. A new public slot, LoadStore, takes over OpenDB, the store, the watch-list hookup, LoadWatchList and the read-only title. runOndara then builds the window without a try and calls LoadStore inside the AfterFirstPaint callback, in the same try as requireIntact. That way an open failure and a damage failure take the same exit. The fixed-pitch font for cboSymbols also moves into LoadStore. The box is empty until then, and the QFontInfo lookup is a cost we don't need before the paint. Another option was to keep the store in Form_Load and defer only the driver load. But the store cannot exist without the database, so I'll defer the whole thing.

The edge case is that until LoadStore runs, m_store is null. The header has to say the watch list and its commands do nothing until then, and I still need to check that those commands really guard against the null store. Every test fixture and the other main that builds frmOndara must now call LoadStore before checking entries or the read-only title. The tests should confirm that a freshly loaded window shows the same cboSymbols entries, and that the read-only title appears after LoadStore.